The CW keying thread toggles RTS or DTR straight on the serial port's file descriptor, which it borrows from the port object. If the port's owner closes the port while keying runs, or the system reuses that descriptor number, the thread can end up changing lines on the wrong device or on a dead descriptor. When a line change fails, the user also gets no reason for it. Keying from the thread should stay correct whatever the port's owner does, and a refused change should report the port and the system error.

Right now SerialKeyingLine::setKeyDown reads port_.nativeHandle() on every change. If it gets a descriptor, it issues TIOCMBIS or TIOCMBIC on it. If not, it falls back to setRts/setDtr on the port, which is exactly the object the comment says the keying thread must not touch. The descriptor is only borrowed, so nothing stops the owning thread from closing the port between two edges. After that, the number can belong to some other file. Failure also comes back as a bare false, and ENOTTY/EINVAL are accepted to allow for pseudo-terminals.

I am splitting this into two line types. SerialKeyingLine goes back to plain setRts/setDtr and is only for the thread that owns the port. DescriptorKeyingLine owns a duplicate descriptor, closes it in its destructor, and does the ioctl itself. The port's threadLine() makes the duplicate with F_DUPFD_CLOEXEC on its own thread. A duplicate stays tied to the same open device even after the port closes its original, so the two threads never share a descriptor number. I looked at locking around the port instead, but that would put a mutex and possible allocation in the timed path. I save errno before anything else can overwrite it, and I keep ENOTTY/EINVAL counting as success. Any other errno goes into error_, together with the port name and which line was involved. errorString() becomes virtual on KeyingLine, and SerialKeyingLine and ParallelKeyingLine forward it to their port. The line class needs unistd.h for close. The caller has to handle threadLine() returning nothing and show the port's error.

Tests should check three things. A line that is still held keeps keying correctly on a pseudo-terminal after the port closes. The destructor closes the duplicate. A refused change names the port and says whether RTS or DTR failed.